Compute pipelines are bound with raw Vulkan calls scattered across the dispatch sites, so the Vulkan context never sees which compute pipeline a command buffer binds. Every compute bind should go through the context, so any per-bind handling applies the same way everywhere. Dispatch results must stay unchanged.

Today `VulkanCandidateLauncher::operator()` records its sampling dispatch inside `context_.immediate_submit`. It first calls `vkCmdBindPipeline` with `VK_PIPELINE_BIND_POINT_COMPUTE` on `pipeline_.pipeline`, then binds the descriptor set, pushes 64 bytes of constants and dispatches the grid. The same raw bind appears at many other sites: the trace, SIF-assembly, microwave, forward-photon, backward and joint passes, and the turbid kernel set. Each site makes its own call, so there is no single place where a bind can be observed or extended.

I plan to route each of these binds through `vulkan::bind_compute`, which takes the context, the command buffer and the pipeline. Here `context_` is already a member, so this call site needs no new plumbing.

Wrapping `immediate_submit` would not cover everything. Some binds happen in helpers that never receive the context, such as `record_push_dispatch` and `record_turbid_radiation_pass`. Those two need a `VulkanContext&` parameter, and every caller has to be updated to pass it. The binds inside `submit_in_pieces` run once per piece, and each of those still goes through the helper. Descriptor-set binds and push constants stay as raw calls.

A test should confirm that candidate sampling produces the same output as before. It should also check that no direct `vkCmdBindPipeline` compute bind remains anywhere in the project.